Player detection at start-up is tangled with the module installer window. Today it is a free function that takes the platform, the installer window and a label and drives all three. Its tests live in the module installer test file and poke at the window's private HTTP client. The installer window should only handle downloading and installing modules. Player detection should belong to the start-up flow of the main window, and it should be tested there against the real channel label. The visible behaviour must stay the same: the label text, the installer opening on VLC when no player is found, and the failure messages.

Right now the installer window's test file includes update/player_detection.h and defines a PlayerDetection fixture that extends ModuleInstaller. That fixture adds its own ui::EffectLabel and calls detectPlayer(fake.platform, moduleInstallerWindow, mainLabel). So the tests exercise a function that reaches into the installer window to pick the module and show it, and writes to whatever label it is handed. The download helper in the same file also reads and replaces moduleInstallerWindow.m_httpClient.onWork directly, which ties the tests to a member field.

The installer window is losing that field. Its HTTP client, progress wiring and anti-freeze now sit inside an update::DownloadSession owned by the window. The window exposes the client through httpClient() and the busy state through downloading(). The test's download() therefore has to wrap httpClient().onWork instead of the field. It should still save the previous handler and chain to it while it records whether the button and combo were locked with the "Busy..." caption.

Detection itself moves to MainWindow::detectPlayer(). It calls a pure update::detectPlayer(m_platform) that returns the library label and a playerMissing flag. When the player is missing, it asks the installer window to selectPlayerModule() and shows it modally. Exceptions become a message through update::libraryFailureText. I prefer this to keeping the three-argument free function with a different label. That would still let update code drive UI it does not own, and the installer window would keep knowing about "vlc" on the path. With the split, the window only knows its module names through update::kPlayerModule and kRecorderModule. applyPlayerLibraryGate's hand-written catch chain can share the same failure text as detection.

Because detection now lives in the main window's start-up flow and no longer takes the installer window as an argument, the PlayerDetection tests do not belong here. This file should drop the three tests, the fixture and the player_detection include, and keep only the installer's own download and checksum cases. The tests move to the start-up test file, on a fixture built from ProgramTest with createWindows(). There they call mainWindow->detectPlayer() and check mainWindow->channelLabel. The ThrowingLibrary helper moves with them, since the failure test needs a Platform built around it. That test must now construct a fresh ProgramWindows per failure so the main window uses the throwing library. It should also set "before" on that window's own channel label.

The edge cases stay as they were. With only "wget" on the path and an empty library version, the label reads "Lib version: " and exactly one modal dialog, "ModuleInstallerWindow", appears with the combo already on "VLC" when it shows. With "vlc" present and version "3.0.18", the label reads "Lib version: 3.0.18" and no dialog appears. Each library failure must leave the label untouched and produce one Message dialog. The texts are "IO error : Access denied", "Div by zero error : Division by zero", and "Unknown error" for any other Failure.

In this file, the tests still need to pin down that the controls are locked during the body transfer when hooked through the new accessor. They also need to show that everything returns to enabled with "Download>>" afterwards, including after a failed checksum. I should also check whether anything else in the project still includes player_detection.h only for the old three-argument signature.